Several test files carry their own copies of the same helpers. These include the UTF-16 unit vector type, the Z and U converters, the Hex formatter, a semicolon field splitter for Unicode data lines, and a hard-wired /usr/share/unicode/ path for the Unicode data files. The copies drift apart and must be edited in each place. The Arabic shaping tests should use the shared test-support helpers so that behaviour stays identical across suites. Where the Unicode data files are looked up should be decided in one place, not fixed in each test.

Right now this Arabic shaping test file defines its own Units typedef and its own helpers. There are two Z overloads, one taking a std::u16string and one taking a Units vector, which appends a zero terminator. There are also U and Hex. UnicodeForms::Load opens UnicodeData.txt and ArabicShaping.txt from the literal /usr/share/unicode/ directory. It splits each UnicodeData line with an inline istringstream/getline loop on ';'. The bidi test file has almost the same code, including the same splitting loop twice and its own cpcUnicodeDir constant. That duplication is the problem, and the bidi file is being moved onto a shared UnicodeData.h at the same time.

I'll include UnicodeData.h and pull its names in with a using-directive for TestSupport, keeping UnitsOf and cusTatweel local. A using-directive rather than a set of individual using-declarations matches what the bidi file does. It also brings in all of Units, U, Z, Hex, SplitFields and UnicodeDataFile at once. The file paths go through UnicodeDataFile("UnicodeData.txt") and UnicodeDataFile("ArabicShaping.txt"), and the field loop becomes SplitFields(kLine).

I still need to confirm that the shared Z has the Units overload this file relies on, not only the u16string one that the bidi file used. I also need to confirm that SplitFields keeps the getline behaviour: no trailing empty field when a line ends in ';', so the size < 6 check behaves the same. The missing-file path must still return false from Load so the tests skip rather than fail. The existing shaping tests are the check. They should pass unchanged with the data installed, and skip as before without it. I should also check that the names pulled in by the using-directive do not clash with anything still defined locally.